Every node in a compiled formula gets its own per-voice buffer of a full block, for every voice. A large formula therefore spreads its working memory over many separate allocations, and evaluation falls out of the cache even though most intermediate values are only needed until their parent has used them. I want intermediate nodes to reuse a small pool of per-voice buffers so the working set stays compact. Results must not change. The root, slew-limited inputs and constant buffers must keep their own memory, voices must never share memory, and re-preparing at a different block size must work.

Today `prepareNodes` calls each node's `prepare`. For ordinary nodes that is `prepareDefault`, which allocates `numVoices` zeroed arrays of `blockSize` doubles and points `outputs` at them. So memory grows with node count times voice count. In a deep arithmetic tree, almost all of those buffers hold a value that lives only from its node's evaluation until its parent reads it. This is like register allocation: values whose lifetimes do not overlap can share storage.

Lifetimes follow the evaluation order. A parent evaluates `child1` through `child1Evaluate` and then `child2` through `child2Evaluate`. The first operand's value must survive while the second subtree runs. I'll do a post-order walk from the root, `nodeCount - 1`. For each operand, recurse, then mark its slot busy. Then give the node itself the lowest free slot, growing the pool when none is free. Then release the operands' slots. This gives a node a slot different from its pending operands and from each other. The number of slots is the tree's maximum live count rather than its size. A fixed global cap or a plain round-robin would be simpler, but neither guarantees that pending values are not overwritten.

Not every node may take part. The root's output is read after `evaluate`, so it keeps its own buffer. Nodes whose `prepare` is not `prepareDefault` are excluded, and so are nodes with no buffer. The code comment says literals and zero buffers are filled once, and they probably have their own prepare functions. A node with no evaluator from any parent is never written per range, so it is excluded too. To find each node's evaluator I build a table from the parents' `child1Evaluate` and `child2Evaluate`, with `rootEvaluator` for the root. A node evaluated through `evalSlewLimit` is also excluded, because the limiter reads that node's previous block. If there is no `rootEvaluator` or fewer than two nodes, I skip sharing entirely.

For memory layout, a single `scratch` vector is owned by the formula. Each slot's stride is `blockSize` rounded up to a multiple of 8 doubles. Each voice's region gets an extra 8 doubles of padding, so voices sit on separate cache lines and never alias. `blockSize == 0` means `maxInternalBlockSize`, taken from `processor` or, if that is null, from `nodes[0].processor`. If the size is still not positive, I don't share.

Ownership has to change as well. `FormulaNode` needs a `sharedBuffers` flag, and `freeBuffers` must skip `delete[]` when it is set, then clear the flag. `prepareDefault` should call `freeBuffers` instead of deleting directly, so a re-prepare of a previously shared node drops the pointer into scratch rather than deleting it. Order matters here. The prepare loop runs first and gives every `prepareDefault` node fresh buffers of its own. Only then does `shareScratchBuffers` clear `scratch` and reassign. So nothing keeps pointing into the old vector, and the freshly allocated buffers of chosen nodes are freed just before they are rebound.

A test should compile a formula with several nested products and sums and prepare it at 16, at 0 (the default size) and at 64. For each size it should check four things. Neither the root, nor a node with a prepare other than `prepareDefault`, nor a slew-limited input has `sharedBuffers` set. No voice-v buffer, for v of at least 1, equals any node's voice-0 buffer. A node's buffer differs from its operands' buffers, and the operands' buffers differ from each other. Fewer than half as many distinct buffers as nodes are in use. It should then evaluate voices 5 and 0 and compare against the closed-form value, so both correctness and voice isolation are pinned.